The verifier reads an installer's table of section names whole, but it puts no limit on how large that table may claim to be. A damaged or hostile file can declare a huge table and make us read it all. The verifier should refuse any names table over 1 MiB as damaged, with a clear message, matching what the installer refuses.

Today SectionTable::readSections checks the names section in three ways. Its index must be within the section count, its type must be SHT_STRTAB, and it must not be flagged SHF_COMPRESSED. After that the names are read in full. Nothing caps sh_size, so only the file's real length or the plausible-end limit bounds that read. A real installer's names take a few hundred bytes. I'll add a constant of 1 << 20 next to kMaxSections and kMaxPlausibleEnd. Right after the "cannot be found" check, a size over it marks the file damaged and returns. The message is built from the constant, so the text and the limit cannot drift apart.

The test in the RefusesWhatTheInstallerRefuses table needs a names section of exactly (1 << 20) + 1 bytes. Making it one byte over pins the strict comparison. I place the table after the payload by pointing its offset at the buffer's end and appending real zero bytes. That way its extent truly lies inside the file, and the size check, not a bounds check, is what rejects it. The expected message is "its table of section names is larger than 1048576 bytes".